The startup check on display settings only looks at environment variables such as QT_FONT_DPI. It ignores the X display's own font resolution (Xft.dpi, Xft/DPI). When that value is huge, the toolkit can spend minutes drawing one window, or fail to make its images. The same limits should apply to the display's value, with a one-line refusal that names where the value came from.

Today refusedDisplaySetting reads values only through lookUp. If QT_FONT_DPI is set, it checks it with usable against largestScale * layoutDpi and adds it to the factors. The factors are then multiplied and checked as a product. When QT_FONT_DPI is absent, nothing stands for the font resolution the toolkit really uses, which is the display's. I'll add a second parameter: an optional record holding the setting's name, its raw text and dotsPerInch. It is used only in the else branch, so QT_FONT_DPI still overrides it. It is ignored at 0 or below, as the toolkit leaves such values. It gets the same refusal text and is added as a factor under its own name, so the combined message reads like "QT_SCALE_FACTOR and Xft.dpi together…".

The caller in run has to probe the display and call the check a second time. Tests should pin these cases: 1536 passes and 1537 is refused. A value under Xft/DPI is refused under that name. A negative value is ignored. QT_FONT_DPI=96 masks a display value of 100000. QT_SCALE_FACTOR 4 with 480 multiplies to 20, which exceeds 16.